Some HEIC and AVIF photos from phones mark a wide colour space, such as Display P3 or BT.2020, only in the picture's colour description. They carry no ICC profile. When the tool reads such a file today, it treats the pixels as sRGB and writes outputs without any profile. Viewers then show the colours wrongly, usually duller than they should be. The wanted outcome is that these outputs carry a profile for the space the file names, so the colours look as they did, plus a note saying so. Pictures that describe sRGB's primaries should still get no profile, as now.

Today ReadMetadata decodes the EXIF blocks into the spec, drops Orientation, and then checks the colour profile type. If that type is neither prof nor rICC, it returns straight away. The only colour information a picture keeps in that case is the nclx box, and it is thrown away. Since Open tags spec_ as "oiio:ColorSpace" "sRGB", a Display P3 phone photo with nothing but nclx ends up written out as if it were sRGB. That is the bug. The pixel values are right, but nothing records which primaries they belong to.

The fix goes on that early-return path. I ask libheif for the handle's nclx profile, take its colour primaries and transfer characteristics, and pass them to SpaceOfColourDescription in colour_profile.h. That function returns a name and a pointer to prebuilt profile bytes, or nothing when the primaries are sRGB's or when the transfer is HDR or unknown. If I get a profile, I attach it as ICCProfile, the same way a real embedded profile is attached, so everything downstream handles it without any new path. I could instead set oiio:ColorSpace to the space and convert pixels to sRGB. That would squeeze the wide gamut and change the pixel values, whereas keeping the numbers and labelling them is lossless. It is also what the Adobe RGB path already does by attaching a built profile, and that builder is being moved into colour_profile.h as DisplayProfile so both can share it. I keep the nclx lookup in a small helper, DescribedColours, which frees the nclx struct after reading it and returns an empty DescribedSpace if the call fails or the pointer is null.

ReadMetadata gains an output parameter, a const char* that receives the space's name, so Open can store it in described_ for a later note. described_ is probably a new member of HeifInput that needs adding, defaulting to nullptr. The code that prints notes will also need a look, so that it mentions the described space when described_ is set. The name points at static data owned by the profile code, which I should confirm when I wire it up.

Edge cases to watch. A file that has both an ICC profile and nclx keeps taking the ICC path unchanged, because the nclx branch runs only when there is no prof or rICC. The Adobe RGB EXIF flag is still returned from the nclx branch, so that behaviour does not change. PQ and HLG transfers get no profile, because a display profile's curve cannot express them.

The test encodes 64×48 RGB pictures as both HEIC and AVIF. Each carries nclx primaries 12, 9 or 1 with transfer 13, and the encoder has to be told to write nclx, since libheif leaves it out by default. The test runs "correct" on each and checks that the JPEG output has an ICC profile for P3 and BT.2020 and none for sRGB, plus the note naming the space.